The runtime's logging layer opens, writes and closes its log file with POSIX calls directly, which ties it to one kind of operating system while the rest of that layer reaches the OS through the platform headers. Log output to a file should work on every supported platform, and failures to open should still report an error number. Also, opening the log a second time currently forgets the earlier file without closing it, so a handle leaks. Reopening should release the old file, and lines from several processes appending to the same file must stay whole.

Today OsaLogOpen reads the file name from the registry and calls open with write-only, append, create and close-on-exec flags and mode 0644. On failure it logs errno. OsaLogV writes each line with a single write call and discards the result, and OsaLogClose closes the descriptor and resets g_log_fd to -1. This is the only spot in the file that needs fcntl.h, unistd.h and cerrno. Everything else, including tick count, process id and debug output, already goes through plat_time, plat_debug and plat_registry. The raw descriptor is the odd one out, and errno is a POSIX idea that the logging code should not depend on.

I'll hide the file behind an opaque append-file handle from a new platform header. It gets an open call that returns the handle or null and reports the error number through an out parameter, a write call, and a close call. A null pointer replaces -1 as the "no file" state, so the checks in OsaLogV just test the pointer. The append semantics and the one-write-per-line rule move into the platform side. The comment about keeping lines whole still holds only if each platform implementation issues exactly one append per call, so I need to check that. The error is passed as int32_t so the existing "Error=%" PRId32 message keeps its format.

Closing must accept null, because OsaLogClose and OsaLogOpen both call it on g_log_file without a check. That also fixes the reopen leak: under g_log_lock, OsaLogOpen closes whatever file was open before storing the new one. The error log on open failure runs before the lock is taken, so it cannot deadlock. It goes to the current destination, either the earlier file or the debug output. The write result is still ignored, as before. A failed write cannot usefully be reported from inside the logger.

Tests should pin down several things. A line written after a successful open lands in the file with the tick and process prefix and ends in CR LF. After close, lines fall back to the debug output ending in LF. A failing open returns false and leaves any previous state alone. Opening twice and then closing leaves no stray handle. The platform implementations each need their own test for create-if-missing, append-not-truncate, and close of null being a no-op.